When a numpy array passed to `fromArray` has the wrong shape, the ValueError message should include the array's actual shape. The message text is currently built by a convoluted, fragile expression. The wanted message looks exactly like the array's own `shape` in Python.

Right now `fromArray` rejects an array unless it has three dimensions and a last dimension of 3 or 4. To report the offending shape, it copies `array.shape()` into a `std::vector<py::ssize_t>`, casts that to a Python object, wraps it in a `py::tuple`, and then stringifies it. That is a lot of machinery just to produce text Python already knows how to print. It depends on pybind11 casting the vector to a list and re-tupling it. It is also hard to read inside an exception expression.

I'll ask the array for its `shape` attribute and pass that to `py::str`. That gives exactly the tuple repr users see in Python, including the trailing comma for 1-D shapes and `()` for 0-d arrays. The validation condition and the other checks stay as they are. A test should feed 2-D and wrong-channel arrays and assert that the message ends with the array's shape repr, such as "(2, 3)" or "(2, 3, 5)".